The commissioning report code and the files around it (the report structs, the link test page, the chart drawing) have drifted from the project's formatting. Several statements run past the column limit. Some wraps and trailing-comment alignments differ from what the formatter produces. A formatter check, or anyone who reformats a file before editing, gets a pile of unrelated whitespace churn. This should be a pure reformat with no change in behaviour, so that later edits to the report show only real changes in review.

The report builder has a few lines that are too long for the column limit. The adapter serial row in modemsSection is one. The two early returns inside the global lambda, which turn "spacing25" and "secondFamily" into "25 kHz"/"12.5 kHz" and "second"/"first", are two more. The "Minimum success" fact in testSection is another. In linkTestReport, the fallback that fills r.local.configuration from ConfigFileData::fromTable when ConfigFile::read of the link tester's temp file fails is wrapped in a style the formatter would not choose. I plan to let the formatter decide every break, not hand-wrap, so that the next run leaves these files alone. That means the return statements move onto their own indented lines after their if conditions. The configuration assignment breaks after the equals sign and spreads its arguments over two continuation lines.

The same pass touches the companion files. The trailing doc comments in ReportModem, CommissioningReport and ReportFigures get realigned to a common column. In the link test page, proposedPath, the localLine assembly, the usbAdapterOf call and the askReport call are rewrapped. In the chart code, the x lambda, the unit drawText, the single-point drawEllipse and the Series initialisers are rewrapped. I am only reflowing these, not restructuring them.

Nothing semantic should move. The string literals, the empty-serial fallbacks "not known" and "-", the notRead value, and the ternaries all keep their exact text. The one risk is accidentally changing an if/return pairing while splitting lines, so I will check that each condition still guards the same return. No new test is needed. The existing report tests should pass unchanged, and a formatter check over these files should come back clean.